Validating the layout fields has a side effect today. Running the OK checks can exchange the board's width and length, so checking fields that the user has not committed yet already alters them. Validation should leave the fields alone. Reordering the sides so the length is the longer one should be a separate step the dialog asks for. Both the checks and the values written to the board should still treat the longer side as the length. The two layout error messages should be fixed texts that callers and tests can compare against directly.

Right now `LayoutFields::Check()` is non-const. Before it tests the length and width it swaps their texts when the parsed width is larger. So a caller that only wants to know whether OK would succeed ends up with reordered fields. `ApplyTo` then relies on that swap having happened. The fix is to split the work. A separate `OrderSides()` does the exchange, and the dialog calls it on OK so the user sees what the board will take. `Check()` becomes const and compares `std::max`/`std::min` of the two parsed values. That keeps the existing behaviour where a zero length reports against "Breite:", because the zero becomes the shorter side. `ApplyTo` uses the same max/min, so it is correct even if `OrderSides` was never called. I could have kept the swap inside `Check` and just documented it, but a check that mutates its input is the thing I'm removing.

The two message functions build strings at runtime. One of them formats 0.005 m through `FormatValue` just to produce "5mm". Since the text is fixed, I'll make both of them `inline constexpr` constants in the header and drop the functions and their definitions. Any callers of the old function names probably need updating; I still need to check. Tests should pin the following: a zero length still reports on "Breite:"; `Check()` leaves the width and length texts untouched; `ApplyTo` stores the larger value as the length; and the constants match the expected German texts exactly.